Calibrating the glocal score law at several sequence lengths is expensive: each length class gets its own batch of random sequences, and every sequence is aligned from scratch. Yet when the alignment must end in the profile's last column, one pass over a long sequence already holds the scores of all its shorter prefixes. I want a way to get, in one pass, the score that a normal alignment would give each prefix of a sequence, matching it to the bit. That lets calibration draw sequences only at the longest length, which makes it much cheaper.

Today `align_fast` builds the `strips::Job` for the strip kernel inline. It takes the edge rules from `edge_rules(settings.start)`, the profile's score table and stride, the sequence and residue codes, the four gap penalties, the end mode via `kernel_end`, a best seeded at `kScoreFloor`, and three edge arrays carved out of `ws.edges`. Then it optionally attaches the trace and runs the kernel. A prefix-scoring path needs exactly the same job. So I'm lifting that setup into a `make_job` helper in the anonymous namespace and having both callers use it, rather than copying eighteen assignments and risking the two drifting apart.

The new path is `prefix_scores_fast`. It picks the kernel with `strip_kernel_for`, sizes the edges with `strips::edge_length`, grows `ws.edges` to three times that, resizes the output to one entry per residue, points `job.row_ends` at it, and runs without a trace. When the end is free along the last profile column, a prefix of k+1 residues can end at any row up to k. So its score is the running maximum of the per-row end scores. I apply that maximum starting from `kScoreFloor`, so that a prefix with no valid end reports the floor, as `align()` does. Because `std::max` keeps the earlier value on ties, only strictly better ends replace it, which matches how `align()` picks its best. This all relies on the kernels honouring `row_ends`. I still need to check that every variant writes each row's last-column score there and leaves it alone when the pointer is null, because `align_fast` now goes through the same job.

For very long sequences I'm reusing the guard that the kernel's int lengths impose: if `seq.size() >= INT_MAX - kernel.lanes`, I return false rather than run. That leaves the public `prefix_scores` free to fall back to another route. The public function also rejects any end mode other than `prf_free` with `std::invalid_argument`, since in other modes a prefix's score is not derivable from row ends.

Around this, the calibration plan needs to know the profile's length. It also needs a flag saying whether sequences at the longest length supply every class through their prefixes, so `sequences()` and the new `scores()` can differ. `ScoreLaw::fit_by_length` gains an argument, probably the profile length. The report line that prints how many random sequences each profile was calibrated on now has to show a range when profiles differ.

The test should pin bit-for-bit equality. For random cases under each engine variant, with `prf_free_end` on and `seq_free_end` off, each `scores[k]` should equal the reference engine's `align()` score of the first k+1 residues, compared through `std::bit_cast`. It should also check that the output length equals the sequence length, and that a default profile and settings throws. A separate significance test should check that glocal E-values hold from half to five times the profile length. That test guards against the prefix-based calibration skewing the length fit.